On card stock, cards printed with graphics sometimes come out a little narrower or wider than text-only cards at the same layout and scale. That shifts them off the stock's die-cut cards. Cards with graphics should stand exactly where text-only cards stand, at every paper size, layout and horizontal scale.

Today CardGeometry gives a card with graphics one cell width, Round(cardWidth / 2) minus the padding on both sides. BuildCardDocument gives both the text cell and the picture cell that same BestWidth. MergeCard sizes a merged card as 2 * CellWidth + 2 * Padding. Each half is rounded on its own, so doubling it can miss Round(cardWidth) by one, and the card drifts on the page. I don't want to round the whole card and then halve it, because the same error just comes back. Instead I'll record the whole card's rounded width once, keep the text cell's width as it is, and give the picture cell whatever is left, padding excluded. The two cells then differ by at most one. Odd column indices become picture cells, and MergeCard derives its width from the card width.

A geometry test should loop over Letter and A4 paper, several layouts, and several scales including 55 and 75. It should check four things: the card width matches a text-only card, the text-only geometry reports the same card width, the two cells plus padding add up to the card, and the halves differ by at most one. A print test should compare where the cells land against a text-only geometry. While I'm in these files, I'll also rewrap the overlong lines to the project's line length. That includes the writeFile call in the startup hints test, which only changes its formatting.